The first line of the reading summary for a GIS layer repeats the layer name and driver in front of the counts, and "3 gave 4 lines" is ambiguous. The line should give only the counts, in plainer words: how many features there are, how many of them gave lines, and how many lines.

Today `describeReading` starts its summary with "layer '<name>' (<driver>): ", then the feature count from the report. Next comes `lineFeatureCount` with "gave" and the size of `layer.lines`. The name and driver are probably shown elsewhere whenever a layer is chosen or listed, though that still needs a look. In this line they only crowd the numbers. The bare "3 gave 4 lines" doesn't say that the 3 is a subset of the features just counted. So I'll drop the prefix and write "of them gave". The line becomes "N features, M of them gave K lines".

I don't need to touch anything else in the function. The lines about features skipped by type and about zero-length pieces stay as they are. They are pushed after this first line, so `summary.front()` still picks it out. The test on the mixed GeoJSON layer has to change its expected front line to exactly "10 features, 3 of them gave 4 lines". That pins both the missing prefix and the new wording. Other tests or callers that match on the old prefix will need checking too.